In barcode mode, after a set of station request lines is loaded into the communication entry form, the editor waits for a scan on line 1's code cell. The previous-history profile grid still shows the last loaded line's profile. It should show line 1's profile, so the history matches the line the user is about to scan.

Today, with gCheckBarCode on, loading lines leaves flexMSHPrevious showing the profile of the last line loaded. Afterwards the grid's cursor sits on row 1, column kColCode. In the test, a generic line's profile has 6 columns and an item line's has 5. So the generic-then-item case currently ends with 5 columns and the item-then-generic case with 6, both taken from the last line. The likely cause is that each loaded line refreshes the profile grid, and the final move to row 1 is programmatic, so the cell-enter path that would reload line 1's profile probably never runs. I'd rather make landing on row 1 behave like entering that cell than patch the profile by hand after loading.

The test needs to pin down that the profile follows the current cell. The generic-first case should end with 6 profile columns and the item-first case with 5. Row 1, kColCode, the scanned flags, the barcode text and the state pictures on every line stay as they are now. The comment should say that entering the cell shows line 1's profile.